The test helper that plays a hung database server accepts connections and never sends anything. That only covers a server that is silent from the start. It cannot act out a server that answers at first and then stops partway, for example after a greeting or the first reply. Tests need that case so they can check that the client still gives up and reports the failure instead of waiting forever. Existing uses must keep working unchanged.

Today SilentServer opens a loopback listener. A background thread polls it every 20 ms, accepts each client, and puts the socket in clients_ without ever writing to it. It also counts accepted connections. Every client therefore sees a connection that opens and then stays quiet. A client that gets some bytes and then stalls is a different path, because its read or handshake code has already moved past the first step. No fixture can produce that path yet.

I'll give the constructor an optional greeting string that defaults to empty. I make it explicit so that a bare string does not convert into a server by accident. When the greeting is non-empty, the accept loop sends it once to each new client right after storing the socket, and after that the server hangs as before. The default keeps every current caller the same, so I don't add a second class. The send uses MSG_NOSIGNAL, which keeps a client that has already closed from killing the test process with SIGPIPE. A short write is ignored on purpose, since the greeting is meant to be small and a failed send still looks like a hung server. A test should check that the client receives the greeting bytes, then times out or reports an error, and that accepted() still counts the connection.